When the splash screen ends, the game window takes a visible moment to appear. The credits box, ten separately styled labels scrolling inside a black panel, adds to the redraw cost on every tick. I want the splash wait to cover the preparation of the game window, so that it appears as soon as the splash closes. A bad word list should still be reported at the same moment as before. The scrolling credits should look and behave exactly as they do now.

Today `picContenitoreCrediti` is a plain `QWidget` with a black palette, and `lblCrediti` holds `QLabel`s. The credits tests know this. `righeRiusate` counts the `QLabel` children of the container and checks that `lblCrediti(10)` is the same object after `Form_Load`. `unoScatto` sets and reads colour with `psubColoreTesto` and `pfuncColoreTesto` from `ui/aspetto.h`. I am moving the box into a dedicated credits widget. `frmGioco` will take its ten rows once, in `costruisciControlli`, and rows do not keep colour in a label palette. So the child count stops meaning anything, the palette helpers no longer apply to a row, and that include can go.

What still matters for `righeRiusate` is the result of `Form_Load`. After moving row 10 to 100, it must sit again at `S + H * 9`, both in `topCrediti` and in its drawn `y()`, which should be `tw(S + H * 9)`. Its text must be "Premere F2 per iniziare...". I check the position against the row's `y()`, not object identity. Identity now holds by construction, and a stale drawn position is the real risk.

In `unoScatto` I keep the data table as it is: colour chosen by height, one twip up per tick, and wrapping from the top back to the bottom. Only the colour access changes, to the row's own setter and getter. The startup side also changes. During the splash wait the game window gets polished, gets its native handle and is drawn once off-screen, and the message-box icons are warmed. The word list is read silently, and any failure goes through `psubCaricaParole` only when the wait runs out.